The header comment's example of wiring a screen control still uses the old generated names: a throwaway local, Command11_Click, Form_Paint. Readers copying it get the wrong convention. The example should show role-based member and handler names, and explain that the objectName still carries the control name the role table maps.

The header comment explains that a screen class assigns event handlers such as onClick and onPaint in its constructor. Its example stores the button in a throwaway local `stop` and binds it to `Command11_Click()`, with paint going to `Form_Paint()`. Those generated names say nothing about what the control does. Since this comment is probably the first thing someone reads when writing a screen, it spreads that style.

I'll rewrite the example so the button goes into a member named for its role, `stopButton`, and its handler becomes `onStopClicked()`. The paint handler becomes `paint()`. The first argument to addButton stays "Command11", and I'll add a sentence explaining why. The objectName keeps the control name that the screen's role table maps it to, so renaming the member must not touch that string. I'm only editing the comment, so there is nothing to test. Screens still using the old names probably need a look separately.